Uploading a file by block data truncates the target as soon as the receive starts and writes until the file system is full. A block bigger than the space left destroys the old file, leaves a partial one, and can fill the file system. Such a block should be refused with SCPI error -223 before the file is touched, with the old file's own size counted as free. The block must still be consumed and no completion run, for IEEE and binary framing alike. Separately, a leaf uploading a root file must be able to have the instrument file system's guard restored when the transfer ends or is cleared.

Today scpi_exec_startBdReceive_file, once the path fits and the guard is lifted, calls fopen with "w+b" on the fsroot path right away. The old content is gone before a single data byte arrives, and nothing compares the announced length with the space left. If the disk fills mid-transfer, the user is left with a truncated file and a full file system, and the target has already been rewritten by then. So the check has to run before fopen and must not depend on a write failing.

The length is known at different moments. With the IEEE header it is known when the receive starts, so I can check and open there. With the binary framing, rx->dataLength is only filled once the framing bytes arrive, which is the point in scpi_exec_handleBlockDataReceive past the `rx->position < rxFraming(rx) || rx->position < 4` return. So for binary receives I defer opening. I add a small helper, awaitsTarget, that is true when a path is set, no file is open yet and nothing has failed. Right after the framing is complete, if it is true, I open the target. One helper, openTarget, does the check and the fopen for both framings. That keeps the "cannot open the receive file" path the same. Checking at start for binary is not possible, and checking on a failed write (ENOSPC) is too late, because the file is already truncated.

For the free space, I call statvfs on the parent directory rather than the file, since the file may not exist yet. A path with no slash maps to ".", and a slash at index 0 maps to "/". I use f_bavail times f_frsize, the space an unprivileged writer can use. If statvfs fails, the probe returns a negative value and I refuse nothing; an unknown figure should not block uploads. The bytes of an existing regular file count as free, because "w+b" releases them. I only add st_size when stat succeeds and S_ISREG holds. The comparison is `dataLength <= room`, so an exact fit passes. A zero-length block therefore always fits, and the "#10" case still opens and empties the file before finishEmpty.

On refusal, I set BD_FLAG_SOURCE_FAILED and push -223 rather than -200. Going through the failed flag means the rest of the block is drained as it is now, and the completion callback is skipped, so the link carries on with the next command. The header comment for scpi_exec_startBdReceive_file needs to say this. Tests cannot depend on the host disk, so I add a replaceable probe, scpi_exec_bd_setFreeSpaceProbe, which returns the previous probe; null restores statvfs.

The same work brings scpi_exec_bdReceive_protectVlAtEnd, which sets BD_FLAG_PROTECT_VL on an active receive. A leaf that lifted the instrument guard for a root-file upload can then have it restored together with the root's guard. I still need to check that the end and cancel paths honour that flag, including device clear.

The tests should fix the boundary with 10 free bytes and a 5-byte existing file. Then 16 bytes are refused with -223 and the file still reads "12345", while 15 bytes are written and the completion runs once. This must hold for both IEEE and binary framing. Each case must answer the following *IDN? and keep the write/protect guard log. The probe should also see a host path inside the target's own directory. For the guard flag, a whole block and a device-cleared one should both end with the instrument guard protected before the root guard.